The main window still treats index questions as belonging to one concrete indexed-library type: it casts down to find out whether the index is good, whether repair is possible, and to run the repair. Now that every library answers these itself, the window should ask the library directly. Separately, the check for a data file that was cut short walks every image on each status update, even for a healthy library. It should only look when the index disagrees with the data file, and a failure to read an image's header must not escape from a status or prompt check.

Right now `FirstImageCutShort` takes the library's snapshot and calls `EndsPastTheFile` on every record, whatever state the index is in. `ShowStatusFile` calls it on each refresh, and `OfferIndexRepair` calls it too. Around those calls, `OfferIndexRepair`, `RepairIndex` and `ShowStatusFile` all `dynamic_cast` to `TIndexedLibrary`, either to read `IndexState()` or to call `RepairIndex(false)`. The base `TGameImages` now has `IndexState`, `IndexFileName` and `RepairIndex` of its own, so the casts and the include of the indexed-library header can go. The snapshot has also become an object with `Records()`, `Count()`, `ReadHeaders` and `Describe`, not a bare record list. So where I only want the list, I take it from the library's record accessor.

The cut-short check is where the real change is. A library whose index matches its data file cannot have been cut short, so I return -1 early when `IndexState()` is `isGood`. Only a mismatched library gets its headers read. That reading can probably fail now that headers come from the file, and a status-bar or prompt helper must not throw. So I catch `std::exception` around the loop and report -1, meaning no cut-short image could be identified. This follows the conversion code, which also wraps header reads and sorts out unreadable images afterwards. I considered leaving the scan unconditional and just adding the try/catch. That would still read every header of a healthy library on every status refresh, so the early return is what matters.

For `RepairIndex`, I swap the type test for "the library has no index file name": an empty `IndexFileName()` gets the same "只有Wil和Wzl文件有索引！！！" refusal. The edit lambda calls `library.RepairIndex(false)` straight on the base. In `OfferIndexRepair` and `ShowStatusFile`, the `!indexed ||` and `indexed &&` guards disappear. That is only correct if libraries without an index report `isGood` from `IndexState()`. I still need to confirm that in the base class, or Pak-style libraries would suddenly show "(索引文件丢失或损坏)" or be offered a repair.

Tests should cover four cases. A library with a good index gets -1 and no header reads. A library whose data file is truncated reports "(数据文件不完整)" and the right first image. A missing index with an intact data file gets "(索引文件丢失或损坏)". A library with no index file is still refused repair and shows no index warning. One more case, if I can arrange it, is a header read that throws during the check: the window should carry on and not crash.